Two test files each keep their own way of turning a layer's tiles and pixels into something comparable. One is a string that also carries each uniform tile's colour; the other is a vector that records only committed or not. The undo test therefore cannot see whether a uniform tile comes back with the right colour. I want one shared description that every test uses, so a save-relevant difference cannot slip through.

One test file defines `tilesAndPixels`. It writes each tile as "c" when committed or "u" plus its uniform colour, then every pixel. The undo history test has its own `tileState` vector. That vector holds only 1 or 0 per tile, then the pixels. So a uniform tile that comes back after undo with the wrong stored colour, but the same pixels, would pass there. A save stores committed and uniform tiles differently, so that colour is part of what the layer is. I'll move the string version into the shared fixture header as an inline function, next to `imageHash`, and keep the comment saying why tiles are listed separately from pixels.

Then I delete both local copies and switch the undo test's before/after comparisons to strings. The test covering undo that fails without tile memory, undo, redo and undo again now checks uniform colours too. Any other test that includes the header must not still define its own `tilesAndPixels`. Inline keeps the header safe to include from several test files.